The GUI benchmark times only opening the main window, scrolling the record list and sorting it. It says nothing about searches, yet a search that matches most or all records can open a result list as large as the main list. I want the benchmark to also time opening and drawing the result list of a search that matches every record, as a median over the runs, like the other timings. It should report how many rows that list holds and how its cost compares with opening the main window, so slow searches show up.

Right now the benchmark builds a TMainForm, shows it and processes events, then reports that time against the row-stepping baseline. After that it goes straight to the grid and its scroll bar. Nothing times the search result list. The main window is starting to offer searches through a searchContext() that carries the connection, the entry dialog and a requery callback, so a result list form can be built the same way the real commands build it.

I keep the main-window time in a variable, mainWindow, instead of passing it directly to report(). That lets me print the search time as a multiple of it. For the search itself I build a TdlgQueryListForm from form->searchContext() with form as parent, load it with "where c901>=0", show it and process events. Resetting the unique_ptr between runs gives each run a fresh form, the same pattern the main-window timing uses. I'm assuming the numeric field c901 is at least zero on every record, so the search matches all of them. That probably holds for the generated data, but it's worth a check. Printing result().rowCount() makes it visible: if the count isn't the full record count, the comparison means less.

The result list has to be released before the scrolling and sorting timings start. Otherwise its window stays open and may affect them. The rows printout reads resultList after the last run, so it depends on time() leaving the last-built object in place. As I read the timing loop it does, but I should confirm it. The header comment also needs the new step added to its description.